The server and the socket driver each carry their own private copy of the routine that turns a socket path into a Unix-domain address, including its empty and too-long path checks. The two copies can drift apart. Both sides should share one implementation that lives with the endpoint conventions, so the server and client always accept exactly the same paths.

Today EndpointServer's file and SocketDriver's file each define a FillAddress in an anonymous namespace. Each zeroes a sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, and copies the path with its terminator. The copies are identical now, but nothing keeps them that way. If the length rule changes on one side only, the server could bind a path the driver cannot open, or the reverse. The endpoint module already holds the shared protocol constants and path helpers, so the function belongs there. I declare it in the endpoint header, marked nodiscard, which means the header needs sys/un.h. I define it in endpoint.cc, which needs sys/socket.h for AF_UNIX.

After that, Start and Listen in the server, and SocketDriver::Open, call the shared version through their namespace qualifiers. I delete both local copies so that no unqualified name is left to shadow it. The error messages and the bound stay the same. A test should pin down three cases. An empty path fails. A path of exactly sizeof sun_path minus one bytes succeeds and stays null-terminated. A path one byte longer fails.